The driver tests that run the program in a scratch folder leave those folders on disk after they finish. This covers the potentiometric and photometric refinement tests, every calculation-path case, and every kept example report. Over repeated runs the leftover folders pile up in the temporary area. Each test should remove its own scratch folder once it is done, including when an assertion stops it early, so that test runs leave nothing behind.

Right now fresh_folder creates and returns a directory, and each test calls run_task in it and then checks the report. Nothing ever deletes that directory. The loops in CalculationPaths.MessagesAndEndOptions and Examples.ReportsAsKept make one folder per case or example name, so a single run leaves many of them. A remove call at the end of each test body would not help much. ASSERT_EQ returns from the enclosing function on failure, and in the loops that is the whole test body, so on an ASSERT failure the later cleanup calls never run. Cleanup tied to scope does run on every exit path. I will add a small FolderCleanup struct next to fresh_folder in the shared helper header. Its destructor calls std::filesystem::remove_all with an error_code overload, so a failure to delete is ignored and cannot throw out of a destructor.

In each affected test I declare the guard right after fresh_folder. In the loops it sits inside the loop body, so each iteration's folder is deleted before the next one is made. One trade-off is that a failing test also loses its folder, which makes it harder to inspect afterwards. The failure messages still carry r.err, which eases that. Other callers of fresh_folder may exist in other files and still need a look. To check this, I can assert that the folder is gone once the guard goes out of scope.